Several test sources no longer match the project's configured code formatter. Some lines run past the column limit. Some calls and initializer tables are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any formatting check flags them. The files should be brought exactly in line with the formatter's output, with every test case, value and expectation left as it is. The point is that later edits show only real changes and that a format check over the tree passes cleanly.

The logon tests read and behave correctly today, but the layout has drifted from what the formatter produces. The helper that returns the stored password and hash pair is a single long return statement. Several EXPECT_EQ and EXPECT_FALSE calls have their streamed diagnostic (the name and password of the failing case) on the same over-long line. The riffSize computation in the sound test and the DisableLogin check also run past the limit. Other spots go the opposite way: the name/password case table is laid out one entry per line, the expected logged-in-users list is broken where the formatter would break it differently, and the backoff table's columns are padded in a way the formatter would not choose.

This probably happened because these files were written or edited without running the formatter. The same pattern shows up elsewhere in the test suite: the transfer tests wrap ExportDataSetToFile calls by hand, the record-rules tests pack field initializer lists onto a few long lines, and the basic-search tests list sort orders one per line. So this is one cleanup across the test sources, not a fix confined to this file.

I want to run the formatter with the existing configuration and accept what it produces. I could relax the configuration so the current hand layouts pass, but that would weaken the rule for the whole codebase to protect a few tables. I could also hand-edit just the lines that are too long, but the formatter would still rewrite the tables on its next run, and the churn would continue. Taking its output wholesale is the only way to make the files stable under repeated formatting.

The edge cases are the places where layout touches meaning, and I need to check them by eye. Long expressions get broken at operators. In riffSize the break falls before the `|` that joins the shifted top byte, and in the DisableLogin check it falls before `||`. Neither break changes grouping or precedence. The streamed `<< c.name << "/" << c.password` moves to a continuation line but still belongs to the same assertion. Table entries get repacked into aligned columns, but every entry and its order must stay as they are, including the trailing comma in the case tables. The formatter does not split string literals. The adjacent literals in the transfer test's INSERT statement stay as two pieces that concatenate to the same SQL, so the query text is unchanged.

Beyond the logon tests, the transfer, record-rules and basic-search test files get the same treatment in the same pass, so the suite is consistent as a whole. Other test or source files may have drifted in the same way, and that still needs a look across the whole tree. I won't touch the formatter configuration, and no production code is involved.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing tests compile and give the same outcomes as before, and that running the formatter again over the touched files leaves them unchanged. If a format check exists in the build, it should then pass for these files. Reviewing the result is mostly a matter of confirming that only whitespace and line breaks differ.